The print-code dialog tests save screenshots straight to fixed paths under /tmp. Those pictures only show what happened to be painted, and nothing checks that the dialog actually shows its parts. The label preview and the finished print-code dialog could clip the preview view, a list or a button, and the tests would still pass. These tests should also stop carrying their own copy of the grid-clicking helper that other test files keep too. What I want is screenshots written the same way as the rest of the suite, and assertions that the key widgets are fully visible inside their dialogs.

Right now the test for direct printing grabs the QPrintPreviewDialog and saves it to /tmp/labelpreview.png. The return value is ignored. The looksFinished test wraps its grab of the dialog to /tmp/printcode.png in a QVERIFY, so all that checks is that the file got written. Neither test asserts anything about visibility. The file also has its own ClickCell, which clicks the centre of a cell's rect on the grid viewport. Several other test files have near-identical copies of ClickCell, ChooseInCell, Click and a column-texts helper, and those copies are starting to drift apart. One uses the GetCellRect overload that returns a bool, and another uses the one that returns a QRect.

My plan is to depend on the shared test support: GridInput.h for grid clicks and Screenshot.h for snapshots. A Snapshot(widget, name) call takes the place of the hard-coded /tmp saves, so the output location is decided in one place rather than in each test. A ShowsWhole(container, widget) check covers the part a picture can't verify on its own. In the preview test, the QPrintPreviewWidget must be wholly inside the dialog. In looksFinished, list 1 and the All button must be wholly visible. Those two were chosen because they sit at the edges of the existing geometry assertions about the sheet placement. I'll keep the existing geometry comparisons as they are, since they check ordering and ShowsWhole checks clipping.

One edge case is that ShowsWhole needs a laid-out, shown dialog. In the preview case it runs inside the ModalDriver callback before printing, so the dialog is already up. Probably it should account for the widget being hidden or scrolled out, and I still need to check how the shared helper defines "whole". With the local ClickCell gone, every call site in this file has to resolve to the shared one with the same (grid, row, col) signature. The other test files get the same cleanup. Their local copies go, and fixed qWait sleeps become explicit waits, either DeliverPostedEvents or qWaitFor on a real condition.

The tests should pin down two things. The preview view and the print-code dialog's list and All button are fully visible, and the snapshots still get produced under their names. The long Query line only gets rewrapped.